Reading the card's clock goes through a shared reply listener that is attached to the link's dispatcher. Each caller has to connect to a signal and keep the reading in a captured variable by hand. The read should be a job of its own: it ends when the reply arrives, and it carries the reading as its result. That makes clock reads easier to write and keeps them from catching replies meant for other callers.

Right now clockRead looks up AdminReplies::of(link.dispatcher()) and connects to its clockRead signal. From that slot it fills a local optional ClockReading and stamps the computer time. It then runs a generic CommandJob with cmd::ReadClock(). Any 'h' reply that comes through that shared object reaches the lambda, and the reading lives outside the job. The dialog code is moving to per-command request objects such as ClockRead, built on a card request with the letter 'h'. The parsing functions are becoming public, and AdminReplies is probably going away, so this caller has to move with them.

I'll build a ClockRead with kReplyWaitMs and run it. I'll take the computer time when the job's finished signal fires, because the job ends with the reply. If the run fails or result() is empty, I return noAnswer. A test should pin down that a short or missing reply gives noAnswer, and that a good reply yields the card's reading.